When an upgrade run is killed in the middle of swapping one of the tables the firm check looks for (wersja, firma, ks_dok), the next start sees that table missing and skips the folder as "not a firm". Its journal is then never put back, and the firm stays half-changed. The same happens if the stop comes during a swap of the version table itself. The firm report (ins_raport.txt) is also written only after the commit, so a stop at the wrong moment leaves a committed firm without its report. A restart should always bring the firm back to a consistent state, report included.

Today `MAKE_WINFIR` first checks that wersja.dbf, firma.dbf and ks_dok.dbf exist and returns if any is missing. Only after that does it call `journalRecover(firmDir, firmStamp(firmDir))` and clear the `~tav*.tmp` leftovers. A table swap writes the new table under a work name and then renames it into place. If the process dies between those two moments, the table the check looks for may exist only under a work name. The check fails, the function returns, and nothing left by the stopped run is ever put back. There is a second hole: `firmStamp` reads the stamp table, so if the stop came during that table's swap, recovery cannot even compute the current stamp.

So cleanup has to move ahead of the marker check. The order inside it matters. First I finish or undo the swap of the stamp table (`kStampTable`), the same way opening it would. If that fails I raise a RuntimeError, because nothing further can be trusted. Next comes the journal, which puts back its saved files, including the work files of swaps of tables it holds. Last, `dbf::swap::recoverFolder` handles any other swap cut short. I am keeping the journal ahead of the folder-wide swap recovery. My guess is that doing the folder-wide step first would have it settle swaps of tables the journal is about to restore anyway, and the journal should own those.

The stamp passed to `journalRecover` needs care. I add `journalStampBefore`, which reads the "before" stamp from the journal manifest and returns nothing when there is no manifest. If there is no manifest, I pass an empty stamp, since a journal without one is only dropped. If there is a manifest and the stamp table exists, I use `firmStamp`. If there is a manifest but the stamp table is gone, the journal did not save it, so the table has not changed since the journal began. Its stamp is then the manifest's (invariant 1), and calling `firmStamp` on a missing file is avoided.

The report is the other half. `writeFirmReport` currently runs after `journalClose`/`journalCloseLater`, so a stop in between commits the firm without its report. Writing the report before closing the journal makes it one of the firm's changes. A stop before the commit rolls it back with everything else, and after the commit it is there. The header comment of `MAKE_WINFIR` needs updating to say that put-back comes first and the report is written under the journal.

Tests need a way to stop the process inside a swap, not just at any change in the folder. So the change counter learns masks: a path like `firm\*.tmp` counts only changes to files whose names match. The tests should cover these cases: a kill inside the swap of firma.dbf or ks_dok.dbf, followed by a rerun that recovers and upgrades the firm; a kill inside the stamp table's swap; a manifest present with the stamp table missing; a journal with no manifest being dropped; and a kill between the report write and the commit, which must leave the firm back without ins_raport.txt.